Tests cannot control which serial ports the tool detection sees when a window builds its own link. Detection starts while the window is being constructed, so nothing can be injected in time and it walks the real ports. Tests need a way to supply pseudo-terminals as the port list before the window exists.

Today SerialCommunication::checkToolPort takes its port list from its own portLister when one is set, and otherwise calls availableToolPorts(), which goes through QSerialPortInfo. A test can set a lister on a SerialCommunication it builds itself. A window creates its link internally and detects the tool while it is still being built, though, so there is no moment to hand that link a lister. The detection then sees whatever real ports the machine has.

I'll add a process-wide provider that sits behind the per-instance lister. It is stored in a function-local static to avoid static initialisation order trouble, set through setToolPortProvider and read through providedToolPorts. If the provider is empty, the list falls back to availableToolPorts(), so passing an empty lister restores the default. I prefer this to threading a lister through the window's constructor, because that would touch every place a window is built. checkToolPort has to call providedToolPorts instead of availableToolPorts. A test should check three things: a set provider is used when a link has no lister of its own; a link's own lister still wins; and resetting to empty brings back the real enumeration.